The payment-form summary's detail view lists every movement of the form under the cursor up to the final date, older ones included. Those detail rows then don't add up to the summary row. It should list only the movements inside the chosen period, so detail and summary agree.

Today the detail for the form under the cursor takes everything up to the final date. The older movements show up even though the summary doesn't count them. The fixture check on the exported detail file reflects that: R/DBGriddetalhes.csv holds the title and three movements for the empty form. Once the detail is bounded by the period on both ends, the movement dated before the period drops out. The file then holds the title and two movements, and the first movement line still starts with receipt 102 on 03/05/2024.

I'm bounding the detail query by the same period the summary uses. I'm not filtering rows afterwards, because the point is that the detail matches its summary row, including one-day periods. An export walks the master and comes back, so the detail shouldn't re-read on that walk. It should re-read when the master itself is read again. Here I only update the expected line count and the comments. The other tests pin the per-period listing and the read counting.